A bridge can currently post messages under the name of a caller who is connected through a different bridge. It does this by first rewriting that caller's entry in the shared name store, which every bridge may write. While the caller is still connected through the first bridge, events from any other bridge under that name should be dropped and logged. Other bridges must not be able to take over a name just by editing the shared store.

In Hub::verifiedSender, a name that matches a known RemoteCaller is accepted at once when that caller's bridge equals the sending bridge. When the bridges differ, the code falls through to the remaining checks. Those probably lean on what the name store currently says. Any bridge can write the store, so mallory can publish to the "$KV.qb_names" key for ivy (a "u" followed by the name's bytes in hex) claiming the name as its own. It can then send an L event as ivy, and that event probably gets through. The fix belongs in verifiedSender itself. For a live event, if the name is still a caller of another bridge, I refuse it and log "dropped an event from bridge X: 'name' is a caller of bridge Y". That matches the wording of the existing this-bridge refusal. I'm not trying to make the name store harder to write. Any bridge can write it by design, so the only reliable fact is the remote caller table. A caller who really moves leaves the first bridge before the name becomes free, so a real move isn't blocked. I keep the rule to live events, as the existing local-name check does.

In ForgedSendersAreRefused I'll add the rewrite of the store followed by mallory's forged L event. The test should check that the last message seen still comes from ivy, and that the log contains "'ivy' is a caller of bridge iota".